The shared helpers for hosting the plug-in, such as parameter-range lookup, number formatting, preset reading and plug-in loading, live in the renderer's namespace. The preset generator and the tests reach into the renderer for them. They should sit in a host-level home that every tool can use.

Right now this preset-generation file calls render::findParameterRange when it validates a parsed field against the plug-in's range. It calls render::formatNumber when it writes each PARAM value into the state blob. So the preset code depends on the renderer's namespace even though it has nothing to do with rendering. The renderer's own argument parsing, its automation parser, the tests and the generated-preset checks use the same helpers: findParameterRange, parameterIdList, readTextFile, loadPlugin, pluginState, parseVstPreset and readPresetFile. I am moving these into a host namespace and updating every caller, not leaving aliases behind in render.

In this file the change is only the two call sites. The checks stay the same: an unknown id fails, and so does a value outside the range. The blob format stays the same too. Other files need their includes updated, for example Preset.h becomes VstPreset.h, and that still needs a full sweep. The tests should confirm that the generated presets still carry exactly the state blob and still load their four values.